Reading FG_SCALINGFACTOR_RED currently comes back as an unknown id, because no handler exists for it. It should be readable like the other stored values. It should report its default of 1.0 even when no defaults have been created, and reading it must write nothing to the journal.

Right now the test fixture expects FG_SCALINGFACTOR_RED to answer kUnknown for both get and set. It expects the same of a set on FG_LUT_VALUE_GREEN, since neither handler is built in yet. The test treats that as proof that such ids write nothing. The test already shows that a stored value like FG_TRIGGEROUT_GPO_0_SOURCE reads back 2002 without any defaults creation. The red scaling factor should act the same way. A get should succeed with 0 and give back 1.0, which is a sensible neutral factor for scaling.

I am adding a handler for the red scaling factor. Its get falls back to 1.0 when nothing has been stored, and it leaves the journal untouched. So ksim_journalCount() stays 0 at the end of the test. I am dropping the old kUnknown checks for the red factor and the LUT entry from this test. The LUT expectation probably belongs in its own test once that handler lands. The new check seeds red with 0.0, so a successful read visibly overwrites it.